The field-check sources don't follow the project's agreed formatting style. Braced initialiser lists have no inner spaces. Long assignments break after the equals sign. Aggregate lists are aligned under their opening brace. Other files already use the house style or are moving to it. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

This file validates the boxes on each page: PageSizes gives the box count per page, report records the answer from platform::reportFieldFailure, and failsBox builds the common message table before running platform::passesCommonTests. The logic is fine. Only the layout differs from the style being applied across the project. That style puts spaces inside braces, breaks before "=" rather than after it, and uses a plain continuation indent instead of aligning under the first element. The sibling validation file and the tests are being reformatted the same way, and there it also expands one-line struct definitions. So I'll reflow this file to match. I won't hand-tune it to some other layout, because that would just drift from the formatter again.

This is whitespace-only. No tokens, values or call arguments change, so rule handling, message order and which box gets reported should stay the same. No new test is needed. The existing field-check tests, which cover the first failing box and passing bounds, should keep passing unchanged.